Updating a catalog is slow to get going on large catalogs. Before the walk of the disk begins, every file of the previous catalog is read, and nothing else happens meanwhile. Then each file the walk meets is looked up with a binary search over all entries, which costs a cache miss at nearly every step. I want the update to start walking at once, with the old catalog read alongside. Each lookup should also be cheap. A catalog whose tables have the wrong shape must still be refused before the walk starts, and a failure while reading it must still be reported.

Today the PreviousCatalog constructor takes the open Database and runs the files query to the end. It fills m_entries, sorts them by path hash and marks neighbours that share a hash as ambiguous. Only after all that does CatalogUpdate go on to the walk. Find hashes the path and does a std::lower_bound over the whole sorted vector. So the update pays the full read up front, and then about log2(n) scattered memory reads per file.

The walk does not need the old entries until it reaches its first file, so the reading can overlap it. I'll move the row loop into a private Load and run it through std::async on its own thread. That thread opens its own read-only connection to the catalog path, so it doesn't share the caller's Database across threads. This is why the constructor now also needs strCatalogPath, and CatalogUpdate has to pass m_build.CatalogPath(). To keep the early refusal, the constructor still calls Prepare on the caller's database with the same statement. A catalog with tables of another shape then throws EngineError right away, as it does today.

The future is stored as mutable m_loading. Loaded() calls get() the first time, which rethrows anything Load raised, and afterwards the future is no longer valid, so later calls do nothing. Find and Removed both call Loaded first. The destructor waits if nobody collected the result, so the worker never writes into a destroyed object. The class becomes non-copyable, because the lambda captures this. One edge case is destruction after Load failed without anyone calling Find. Wait swallows that error, which is fine when the update is being abandoned anyway.

For the lookup, I'll bucket the entries by the top m_nBucketBits bits of the hash. There are about as many buckets as entries, which is bit_width of the size clamped to 1 through 24. A prefix-sum array m_buckets holds the ranges, and Find scans linearly inside one bucket. This is plain and cache-friendly, and it relies on the existing sort by hash. Tests should pin down these cases: added, changed and unchanged counts match the old behaviour; an empty catalog works, with one bit and an empty range; hash collisions still land on the ambiguous entries; a bad-shaped catalog throws from the constructor; and a read error shows up at the first Find or Removed.